When the rail-box kind is chosen in the tool box and there are no rail boxes in the catalogue, clicking the board still lays the piece that was chosen before. A click should lay nothing and beep, and the status line should say why.

Today setlstRails marks the editor ModeNotPlaceable only for kinds 3 and 4. For kind 5 with an empty rail-box catalogue, RailListFor probably returns a single Note entry. AStatus is then set to 0, so the board keeps placing whatever was selected before. I will also treat kind 5 as not placeable when its list is exactly one Note, and leave all other cases as they are. In NotPlaceableMode, MouseDown beeps and MouseMove shows the NoDrop pointer, but both clear the status text to an empty string. That tells the user nothing.

I will give the status line the same NoRailBoxesText that the rail list shows, but only when ToolBox.ObjectIndex is 5. Kinds 3 and 4 keep the empty text. Both handlers take the text from one small helper, so they stay in step, and this file needs the RailList header for the constant. A test should pin down the rest. With no boxes, the first list entry reads NoRailBoxesText. A move and click at a free end, and another well away from it, leave the rail count at 1. The angle window never opens, the status text is the note, and there are exactly two beeps.